When a copy is interrupted, the copier leaves a hidden temporary file beside the target, named with a leading dot, the original name, ".duplora-" and six letters or digits. Later runs treat these half-written leftovers as ordinary files and copy them to the other side. They should be ignored in both directions and left where they are, while ordinary dotfiles such as ".profile" still sync.

Today the scan picks up every name it finds, so a leftover like ".a.txt.duplora-Q1w2E3" on the host is copied to the mirror. With the only-in-mirror action set to MirrorToHost, one like "d/.b.duplora-abcdef" on the mirror is copied back to the host. I want a small predicate, IsCopyTempName, that both sides' scans can use to skip these entries before any action is chosen. Matching on ".duplora-" alone is too loose. The name has to start with a dot and have a real name before the tag, and the tag must be followed by exactly six alphanumeric characters. So "report.doc.duplora-a1B2c3", ".duplora-abcdef", a five-character suffix, a "!" suffix and ".bashrc" must all be rejected.

Skipping means ignoring, not cleaning up. The mirror's leftover stays untouched, and its parent directory "d/" is still handled as usual. The unit test pins the name edge cases. The run test builds both trees with a leftover and a ".profile" on the host. It checks that the run finishes and the mirror holds exactly ".profile", "d/" and its own leftover. It also checks that the host never receives "d/.b.duplora-abcdef".